Default texture placement on a polygon is not defined well enough to rely on, and binding a new texture over an old one may carry over stale state. When a texture is first bound, I want the image aligned predictably. On an upright polygon, its most steeply rising edge should lie along one image axis. On a level polygon, its first edge should. Rebinding should start from rest: no rotation, translation or mirroring, unit scale, and only the style flags passed to the bind call. Repeated rotations must add up. Users need this so that fresh bindings look consistent and do not inherit old transforms.

The fixture's polygon can already be given a texture with OVpoly_settexture. It can then be rotated, scaled, mirrored and translated, and OVpoly_getuv and OVpoly_gettextureinfo read the result back. What the defaults should be is not pinned down. I still need to check how the code picks the initial axes, and whether a second OVpoly_settexture on the same polygon clears the transform fields or just swaps the name. My guess is that some fields survive. The tint flag from OVpoly_settexturestyle is the likeliest to leak, because the bind call only takes two style arguments.

For the default mapping I want a rule tied to the geometry. Take each edge as running from a corner's successor to the corner. If the polygon stands upright, I align the edge that rises the most with an image axis, so wall textures stay vertical. If the normal is vertical, no edge rises, so I fall back to the first edge, between corner 1 and corner 0. Picking the longest edge is the obvious alternative. I reject it because it depends on the polygon's shape rather than its orientation, and it gives tilted images on walls.

Direction matters in this rule. In my upright test triangle, the edge between corners 0 and 2 and the edge between corners 1 and 2 change height by the same amount in opposite directions. Only the signed rise separates them. The test therefore checks that corners 0 and 2 share a u or a v coordinate, not corners 1 and 2. The check is an exclusive or: exactly one of "same u" and "same v" must hold. That rules out a collapsed mapping where both match. A second assertion requires the third corner to land at least 0.1 away in uv. This catches a projection that squashes the triangle to a line. The level case uses a triangle in the y = 0 plane and checks the same exclusive-or condition on corners 0 and 1.

For rebinding, I reset rotation to 0, scale to 1, mirroring off and translation to zero. The shaded and transparent flags come from the bind call, and tint is cleared. I set all of this explicitly rather than relying on a fresh allocation, since an existing binding may be reused. Rotation is stored in the info record as a running total, and OVpoly_rotatetexture adds to it. That way, 0.25 followed by 0.5 reads back as 0.75. Float addition is why that check uses EXPECT_FLOAT_EQ, while the reset values are compared exactly.

Two small helpers keep the tests readable. One builds a closed three-corner geometry in order. The other binds a texture to that geometry's first polygon, reads the uv values, and deletes the geometry. The second helper returns void so that ASSERT_NE and ASSERT_TRUE can be used inside it. The implementation file that computes the default axes and handles rebinding has to change along with this. I should also look at any code that depends on the old default orientation.

The tests should pin down three things: which edge each polygon orientation aligns, that every field returns to rest on a new binding with the style taken from the call, and that rotations add up.